Two startup warnings tell the user too little. When the storage folder cannot be written, the box shows only the bare sentence "您好，请确认文件夹所在磁盘具有写入权限！". It does not say which folder failed or why, while a scripted `--extract` run gives both. When the program folder is so deep that the settings file lies beyond what the system's profile functions can reach, the saved settings are simply not honoured and nobody is told. Both the window and the scripted run should say so once, name the settings file, and carry on with the defaults.

Today the startup probe of the storage folder ends in one message box titled "Velkor工作室提醒您". Its text is exactly the permission sentence and nothing more. The storage label still shows the path, so the window goes on working, but the box tells the user neither the folder nor the cause. The scripted extraction already words a refusal with a reason on its last line. So the two ways of starting describe the same failure differently, and the window's description is the poorer one.

I want the window's text to start with the same first sentence, unchanged, followed by a newline. After that should come the storage folder on its own line, then the reason exactly as a scripted run gives it. I could write a second, window-only wording of the reason, but the two would drift apart. Sharing the scripted run's phrasing keeps one source of truth. In the fake-services test I therefore won't hard-code the reason. I'll run RunScriptedExtraction against a second FakeServices with the same unwritable program folder and take the last line of its error. Then I'll require the window text to equal the first line, plus kStorageFolder, a newline, and that reason. The case where the day file exists but the storage folder is read-only must also name the folder between newlines. It must still leave the day file's bytes alone.

The second problem is depth. Beyond MAX_PATH the profile functions cannot open the settings file. Probably the program currently gets empty reads and failed writes with no sign of either. That means a saved hue or name format silently reverts, and the storage path is never saved. Where short names bring the path back within reach, the program should reach the file and the skin that way. Only when even that cannot work should it give up and say so.

When it gives up, the start should show one message, and it must be the first one. The text begins with "程序所在文件夹的路径太深，无法读写设置文件：" and the settings file's full path on the next line. After the message the start carries on with the defaults. In the fake test the program folder is "C:\" plus 250 characters, so the settings file path goes past the limit. The ini there asks for hue -30 and the full-path name format. The test must pin down three things. The skin call that ends up applied is "SkinH_AdjustHSV 55 0 0", not the ini's value. Nothing writes the storage path into the settings file. Today's day file is still created inside the deep storage folder.

The scripted run on the same services must behave the same way. Its exit code stays 0, because unreachable settings do not stop an extraction. Its error output begins with the same told text. The day file it writes holds the name alone ("\r\na\r\n"), which is the default form, not the full path the unread ini asks for.

Other places have to follow. The Windows start-up test should expect the extended permission text with the real storage folder. It also needs deep-folder cases, run in-process because the system will not launch a program from such a folder. The process-running helpers those tests share probably belong in a common support file rather than being copied again.